The test that produces and saves a command line's picture checks the pane's own width and height fields. The pane should no longer be the place that records dimensions. Instead, the test must confirm that the displayed image itself has the requested width and height.

In ScreensTest ProduceAndSaveGiveTheCommandLinesPicture, after a picture is produced, the test asserts that imagePane.width and imagePane.height equal r.width and r.height. Those members describe the pane, not the picture it holds. If the pane is moving away from storing or mirroring the image size, those members probably disappear or stop tracking what was generated. The real property to pin is that the image produced by the command line has the requested dimensions. The test already asserts that getImage() is non-null and differs from the previous image, so it is safe to dereference it and compare getImage()->getWidth() and getImage()->getHeight() against r.
The change to the pane class itself happens elsewhere. Other tests or code that still read imagePane.width or height probably need the same treatment, and that still needs a look. Everything after these checks stays the same, including the save step and the filter label check for BMP files.